The flasher always forces the worker's debug output on, even when no transcript is being written. On a plain run nobody sees those lines, yet every one is still built and then dropped, a few per block. Debug output should be on only when the user asks for a transcript with --log, and cost nothing otherwise.

Right now main() always adds "default.debug=true" to QT_LOGGING_RULES before it builds QCoreApplication. The variable is used because rules from the environment outrank rules set in code. Done unconditionally, it turns the default category's debug level on for every run. The comment says these lines only ever reach the transcript, so without one they are pure waste. I want to set the variable only when a transcript is requested. That decision has to be made before QCoreApplication parses its arguments, so I scan the raw argv myself with std::any_of over argv + 1 to argv + argc. I match both "--log" on its own and the "--log=" prefix, which covers both ways of passing the option.

This pairs with the worker moving from qDebug() to qCDebug on the default category. That way a disabled category skips the formatting entirely. It is also probably why Batch::log now returns early when no log is open. The scan is a little loose: an argument that merely equals "--log" in some other position, such as an option's value, would still switch debug on, which is harmless. A test should check that the debug category is off without --log and on with either spelling. It should also check that existing QT_LOGGING_RULES are kept and extended, not replaced.